When the reliability soak counts a send or a fetch that reported success but left the wrong bytes behind, all it gives is a number in the final tally. Nobody can tell from that what went wrong: a truncated file, a single flipped byte, or a whole block off. For each such silent corruption, the soak should print what differs between the bytes sent and the bytes stored or fetched, in terms of the protocol's 512-byte blocks. That is what lets someone start tracing the fault to a frame.

Today the send loop checks `ok && printer.State().logos[4] != logo`, and the fetch loop checks `ok && fetched.Content() != padded`. When either holds, the loop bumps `wrongButReportedGood` and moves on. The bytes it compared are never kept, so the one interesting case, corruption that slipped past the protocol's checks, leaves no trace beyond the count that `Report` prints. To diagnose it, I need the expected bytes, the actual bytes and where they differ.

I will read the stored logo, or the fetched content, into a local before the condition, so that the same value is compared and then shown. After that, a small helper walks the common prefix of the two byte buffers and prints each differing byte. It gives the block as `i / 512 + 1` and the offset within the block, with the old and new values in hex. It also prints both sizes, because a length mismatch is a likely form of corruption and the byte walk alone would hide it. Walking only up to the shorter length avoids indexing past the end of either buffer, and that needs `<algorithm>` for `std::min`. I use a comma expression so each `if` stays one line, and the counting stays exactly as it was. The text is printed with `printf` to match the rest of the file's output.

In the worst case, every byte of a block differs and the line gets long, but this only happens on a path that should be rare. I would rather see everything than truncate. This is a soak tool, not a unit test, so the check is to run it with noise and confirm that a clean run prints nothing new and that `Report` still shows the same counts.